When the save folder does not accept new files, saving fails. This happens when the folder belongs to someone else, or when it is a sticky folder that holds another user's file. The save cannot create its temporary file next to the target, so the player's progress is not written even though the file itself is writable. In that case the save should rewrite the existing file where it stands. The save must never empty the file or make it shorter while the rewrite is under way. A failure at any step must still leave a readable file and a normal exit.

Today every save is a replacement. It writes a temporary file, either an anonymous O_TMPFILE linked into place or a named one when the file system has none, and renames it over SAVEDATA.DAT. That gives the guarantee the fault tests check: after any failure the folder holds the old file or the new record, whole, and nothing else. The replacement needs to create an entry in the folder, though. Where the folder has no write bit for us, or is sticky and the old file belongs to another user, there is nowhere to put the temporary file. The save then gives up, and the new state is lost while a file we are allowed to write sits right there.

The fallback is to open the existing file and write over it. The obvious way is to open with truncation and write, and that is the wrong one. A write that fails after truncation leaves an empty file, which is worse than doing nothing. So the order is the new bytes from offset zero with pwrite, then ftruncate to the record's length, then fsync and close. A reader then sees the old record, the new one, or the new record's first bytes followed by old bytes. The file never gets shorter before all the new bytes are in. Rewriting in place also keeps the inode, so the owner, mode, ACLs and hard links stay as they were. I cannot rename across a locked folder anyway, so this is the only way to land the bytes. The permission check moves to faccessat with AT_EACCESS, and root still spares a file with no write bit for anyone.

The fault-injection table needs three more calls: openExisting, pwrite and ftruncate. Each needs a wrapper that fails on demand. The pwrite wrapper honours firstWriteBytes the same way the write wrapper does, so a short first pwrite can be staged. The test setup is currently copied in two places, and a third test is coming. I'll pull it into a RunWith helper that resets the fake platform, the counters and the injection, runs WinMain and returns the encoded state block. A locked folder is made by chmod to 0555 around the run and restored to 0755 afterwards. Because no class has the write bit, root makes no new file there either.

The sweep that fails every call in turn gains a third way, in place, next to anonymous and named. For the replacement ways the bounds stay at least three old-kept rounds and at least two new-saved rounds. In place, only the open and the first pwrite come before any new bytes land, so the old file is kept in at least two rounds. Once the write is through, a later failure in ftruncate, fsync or close already leaves the new record at the front of the file. The sweep still requires that only SAVEDATA.DAT is in the folder and that the program exits with status 0.

A dedicated test pins the exact bytes. The old file is padded with 0xEE to 200 bytes, longer than the record, so a missed cut shows. One case covers each step: a failed open, a failed first pwrite, and a part-way write where 50 bytes land and the next call fails with ENOSPC. The result must then be exactly the old file with the first 50 record bytes over it. Other cases retry an EINTR, continue a short write, fail the ftruncate (all new bytes present but not cut), fail fsync and close (cut), and fail nothing.

Each case also compares st_ino before and after, so a fallback that quietly replaces the file is caught. Where a fault is named, the test checks that it actually fired. Where a short write is staged, pwrite must have been called at least twice, so the continuation is really exercised.